When the analysis scope is undone, it quietly calls methods on Python objects, such as removing the collector callback from `gc.callbacks` and unfreezing the collector. The helpers for this come in two near-identical copies, one per argument count. The one-argument copy goes through a format string, which can unpack a tuple argument into several arguments. I want a single helper that passes its arguments exactly as given, for any count, and still drops errors during undo.

There are two `call_quietly` overloads, with `freeze_after_full_collection` between them. The zero-argument one calls `PyObject_CallMethod` with a null format. The one-argument one uses the `"O"` format. Both clear any error and release the result. The `"O"` path has a known trap: when the format produces a single tuple, `PyObject_CallMethod` uses that tuple as the whole argument list instead of as one argument. `gc_callback_` is probably never a tuple, but the helper should not depend on what kind of object it receives. The duplication also means any fix has to be made twice.

I'll fold both into one variadic template. It builds the method name with `PyUnicode_FromString` and calls `PyObject_CallMethodObjArgs`, passing each argument's `.ptr()` followed by the terminating null. No format string is involved, so every argument goes through as itself. If creating the name fails, the result is treated as null, the error is cleared, and both references are released with `Py_XDECREF`. The template calls `.ptr()` on its extra arguments, so the call site in `AnalysisScope::undo` wraps `gc_callback_` in `py::handle`, and it wraps the raw `callbacks` pointer too, though the `py::handle obj` parameter would take that pointer as is. The zero-argument `unfreeze` call keeps working with no arguments. `undo` is `noexcept`, so the helper must never throw. It only uses the C API and clears errors, so that holds.

A test should check that undo removes the callback from `gc.callbacks` and unfreezes the collector. It should also check that undo stays silent, with no pending Python error, when `remove` fails, for example when the callback is already gone.